When writing an output file or creating its folder fails, the message says only that it failed. It gives neither the path nor the system's reason, and makeFolder returns a bare false. Users need the path and a German reason so they can see what went wrong and fix it.

Today the text-file helpers can hand back a reason through an optional error string. That reason is Qt's errorString, which is in English. makeFolder only wraps QDir().mkpath and returns a bare bool, so when the log folder cannot be created nobody learns why. The callers, such as the ASYNOP functions and the weather log, show a fixed text with no details. I want every helper to pass its reason through germanReason from system_reason.h, and the header comment should say that all the functions do this.

makeFolder gets an optional error out-parameter. To get a real errno I probably need std::filesystem::create_directories with an error_code, because QDir gives no reason at all. If it reports success but the path is not a directory, I report ENOTDIR.

I also add a small helper that builds "<path>: <reason>". When the reason is empty it returns just the path. The callers then pass that text on as details to notify.

Tests should cover these cases:
- makeFolder on a path whose parent is a regular file returns false and sets a non-empty reason.
- makeFolder on an existing folder returns true.
- The details helper gives "<path>: <reason>", and just the path when the reason is empty.